Importing rosters from a league statistics site's CSV falls short in three ways. Roster files can only be named with the program's own team codes (MON), not the league's (MTL). A file whose season column spans several seasons is read as one mixed table. And `--all` exits 0 even when it drops teams it has no code for, noting this only in the report. The importer should accept `--codes program|league` and a `--season` choice. It should refuse mixed-season files unless a season is named. When `--all` skips teams, it should say so on standard error and exit with 3.

Today `runImport` builds its `TeamCodeMap` from the `--map` entries alone, so every code is a program code. It resolves `--team` against that map and reads the statistics. Then it does all the roster work inline: it collects the teams, checks each one has skaters, chooses each roster, checks each target with `rosterTargetProblem`, and prints the gathered problems before "No roster file was written." Only after all that does it write the files one by one and list any earlier writes if a later one fails. Teams skipped under `--all` go to the end of the text report only, and the run still returns `ExitSuccess`. A script cannot tell a partial import from a full one.

For the code kind, I add a `codes` field of type `TeamCodeKind` to `ImportOptions` and pass it to the `TeamCodeMap` constructor. The command takes a `--codes` string checked with `CLI::IsMember` and ignore_case, and maps it to the enum after parsing. I should confirm the check hands back the member's own spelling, since I compare against "league". The error for an unknown `--team` changes with the kind: for league codes, a name is also accepted, so the message says so. `--map` is awkward here because its validator runs before `--codes` is known. So I let a mapping pass if it is valid as a league mapping and otherwise report the default problem. That leaves the kind-specific check to a later point, which I still need to confirm happens when the map is built.

For seasons, `readSkaterStatistics` takes the optional season. The reader is where a file with several season values and no `--season` gets refused, and where an explicit `--season` on a file without a season column is rejected. The command only adds the option and passes it through.

I move the choose-check-write sequence into `importRosters`. It returns a `FolderImport` holding the rosters, the writes in the same order, and the skipped teams. `runImport` then just pairs `rosters[k]` with `written[k]` for the report. One behaviour must survive the move: nothing is written unless every roster and target is fine, and a failure partway still names the files already written. Since the command now prints one `what()` line and returns `ExitPredictionFailed`, that thrown message has to carry all of that text. I keep the JSON's `unknown_teams` drawn from `statistics.unknownTeams` as before.

The skipped-teams notice moves to standard error after the report is written, so the JSON on standard output stays clean. It says the other teams were written and returns `ExitPartlyDone`. The `--all` help text mentions exit 3, since scripts rely on it. A report that fails to write still returns `ExitPredictionFailed` first. Without `--all` nothing can be skipped, because an unknown `--team` already stops with a usage error.

Tests should cover several things. `--all` with an uncoded team should print the report, put the skipped names on standard error, and exit 3, and `--json` output should still parse then. `--codes league` should name files by league codes and give the league wording for an unknown team. A `--map` to a league code should pass parsing. A mixed-season file without `--season` should be refused, `--season` should filter rows, and `--season` on a file without a season column should fail. Finally, a target conflict should still write no file at all.